The lexer's "unknown symbol" error is its own exception type, separate from the toolkit's EParserError, so callers need a second catch clause, and the error does not say where the bad byte is. Raise the toolkit's EParserError instead, carrying the line and column of the offending byte.

Right now the header declares a private kv::dataaccess::EParserError, derived from std::runtime_error, and TParser::RaiseUnknownSymbol throws it with only the message text and the hex code of the byte. Anyone who already catches the toolkit's ::EParserError misses it, and the message gives no position. I'll drop the local class, include toolkit/SysUtils.h, and throw ::EParserError with the same message, -1 as the second positional argument, FLine, and a column. I use the explicit global qualifier because a stale namespace name must not shadow the toolkit class. I could keep a subclass in the namespace, but that still forks the hierarchy for no benefit.

I compute the column by walking back from FPos to the previous '\n' or '\r', or to the start of the text, plus one, so it is 1-based. The fuzzer's catch clause must now name the global EParserError. Tests should check both the line and the column, including a bad byte at offset 0 (column 1) and one right after a CR.